The test helpers for files build paths from plain strings. On Windows those strings are read in the system code page instead of UTF-8, so tests with non-ASCII file names break there. Test paths should be UTF-8 text on every platform, as the engine takes them.

Today TempDir's operator/ joins the name onto the directory and returns path.string(). The write, read, rename and mtime helpers wrap plain std::string paths in fs::path. On POSIX that is harmless, because the bytes pass through unchanged. On Windows, path's narrow constructor and string() convert through the active code page, so a UTF-8 name with accents or other non-ASCII characters turns into the wrong file, or fails to convert.

I will declare two helpers in this header, utf8_path and utf8_of. They go through std::u8string, matching the conversion the engine's own files header uses, because tests should build paths the same way the engine reads them. operator/ moves out of line to use them, since its body now needs both. Every fs call in the helpers must take utf8_path rather than a raw string. Windows also needs set_mtime done with SetFileTime so it keeps sub-second ticks. A test should create, stamp and read back a file whose name is not ASCII.